When a project's map uses code page 852 (the setting for old DOS tables), every table loaded from the project is converted from 852. That includes tables whose ".cpg" file says how they are encoded. A UTF-8 table or a Windows-1250 table therefore shows garbled letters after the project is reopened. Instead, a table with a ".cpg" naming its encoding should keep that encoding whatever the map's code page is, so "Plzeň" reads correctly. Tables without a ".cpg" should still be read from the map's code page, so older projects keep working.

Today the project session's CodePage (4, which is 852 here) is probably applied to every table as its source code page when a project is loaded. That overrides whatever encoding the table itself declares. The DBF side now reads the ".cpg" beside a table and records whether the encoding came from it, and the table window test already checks EncodingFromCpg before calling SetCodePages(4, 10). Project loading needs the same rule: apply the session's code page only to tables without a known ".cpg". I'd rather not drop the session code page altogether. Old projects of DOS tables with no ".cpg" rely on it, and removing it would break them silently.

The load path for layers in a project still needs a look, to find where the code page is pushed onto each Dbf. That push should skip tables whose encoding came from their ".cpg". The same probably holds for join tables opened from a project. One edge case is a ".cpg" with a name the reader doesn't know. It probably counts as "no cpg" and should take the session code page, though I should confirm what EncodingFromCpg reports in that case.

The test builds three layers in one directory from the test data. The first is cz_obce_utf8 with its ".cpg". The second is cz_obce with its ".cpg", which names Windows-1250. The third, nocpg, is a copy of cz_obce's .dbf, .shp and .shx with no ".cpg". The test saves a project with session.CodePage = 4, reloads it, and checks field 0 of record 3 in the first two tables. The UTF-8 table should show "Plze" followed by the UTF-8 bytes C5 88. The Windows-1250 table should show "Plze" followed by byte F2. The table without a ".cpg" must still have CodeFrom equal to 4. I check CodeFrom rather than the shown text because F2 has no letter in 852.